The attach-files dialog is hard to use without a mouse or with a screen reader. Its picture buttons (Annulla, Applica e chiudi and each slot's eraser) do not clearly tell assistive tools what they are. The "Nome … file allegato" and "Descrizione … file allegato" captions are not tied to their fields, so the fields are announced without a name. The description fields also accept characters the card cannot store, which then get lost without warning. Every control in the dialog should have a spoken name, and descriptions should take only characters the card can keep.

The dialog builds its two action buttons as picture buttons and sets their label afterwards with setText. In each slot, the eraser button is a picture button that gets only a tooltip. The captions above the name and description fields come from caption(), but its returned label is thrown away. So nothing links "Nome primo file allegato:" to the line edit below it. A screen reader landing on txtFile or txtDesc probably reads nothing useful, and the eraser is probably announced as an unnamed button. The description field limits its length to kDescriptionCapacity, which the nearby comment puts at 250 characters. It does not limit which characters it accepts.

The other windows I am touching get the same treatment, so PictureButton's constructor is gaining a required "meaning" argument. It comes right after the picture path and becomes the button's accessible name. Making it a constructor argument, instead of a setter that can be forgotten, means no picture button can be built without a name. It also means every caller has to change, this dialog included. For btnAnnulla and btnApplica I pass the texts they already carry, "Annulla" and "Applica e chiudi", and drop the separate setText calls. For the eraser I pass "Cancella il nome del file". I then set the tooltip from accessibleName(), so the spoken name and the hover hint cannot drift apart. The delete button in the open window is handled the same way.

For the captions, I keep the QLabel that caption() returns and call setBuddy on it with the matching line edit. I considered calling setAccessibleName on each field with the same text. That would duplicate the ordinal-built string, and the two could fall out of step if the wording changes. A buddy relationship lets the accessibility layer take the field's name from the visible label. It is also the conventional Qt link, so a mnemonic would work if one is ever added to the caption. I do this for both fields of every slot. The name field gets a buddy too, even though its grey styling suggests it is mostly for display.

For the description, I apply CodePageInput::refuseOthers to the field, next to the existing max length. The card stores text in a fixed code page, so a character outside it typed or pasted into a description would probably come back as something else after saving. It is better to refuse it at the keyboard than to lose it silently. I apply the guard after setMaxLength and before the font and geometry, which should not matter for order. I still need to check that the guard handles pasted text as well as typed text, and that it leaves the length limit alone.

Edge cases: each of the slots built by buildSlot gets its own buddies and its own guarded description field, since everything is keyed on index. The tooltip read back from accessibleName() depends on the constructor having set that name. I should confirm PictureButton does so before the tooltip line runs. Tab order inside a slot is left as built; the EnterRing over the fields is untouched.

A test should open the dialog and check that btnAnnulla and btnApplica report accessible names "Annulla" and "Applica e chiudi". For each slot, it should check that imgCancella's name and tooltip both read "Cancella il nome del file". It should check that each caption's buddy is the txtFile or txtDesc of the same index. Finally, it should check that a description refuses a character outside the code page while still taking ordinary text up to kDescriptionCapacity.